The DLL update from the FTP server writes each downloaded file straight over the DLL it replaces. If the transfer breaks off or delivers fewer bytes than the server announced, the program is left with a truncated DLL and nothing reports it. Local files are also judged through symbolic links, so a link is followed and written through rather than replaced. Listed names are barely checked: empty names, "." and "..", over-long names and control characters all get through. Updates should replace a DLL only with a complete file that carries the server's date, and should report short transfers and refuse bad names.

Today `Fetch` calls `ftp.Download` with the final local path, so the bytes land directly in the DLL being replaced. The return value of the transfer is ignored, and `Fetch` returns true whenever the size is positive. The date is set afterwards in `TestFolder` with `SetFileDate`. A dropped connection or a short read therefore leaves a broken DLL under the real name, and a later run may not even notice. `NeedsFetch` asks `QFileInfo` about the local path, and `FetchMissing` uses `QFileInfo::exists`, which both follow links. A dangling link counts as missing, and the download then writes through it to wherever it points.

The install code elsewhere already stages bodies beside their targets and renames them into place. That logic now sits in a shared batch type, so I reuse it here rather than write a second temporary-file scheme. `Fetch` opens a staged file for `local` and passes its device to the download. It compares the received count with `size` and throws an `FtpError` naming the server and the remote path with both byte counts when they differ. Only after that does it set the modification time, mark the file written and commit the batch. The old DLL stays untouched until the rename, and if anything throws, the staged file is probably removed when the batch goes out of scope. The permissions of the file being replaced are probably carried over as the old install staging did, which is worth confirming. The date now travels with the staged file, so `Fetch` takes the `QDateTime` and no longer returns a bool. `TestFolder` just calls it when `NeedsFetch` says so. `FetchMissing` passes an empty date, and I still need to check that `setModified` leaves the time alone for an invalid date.

For the comparison I switch to `FileCalls::Lstat`, which reports on the entry itself. A link is not a regular file, so `NeedsFetch` sees `isFile` false and refetches, and the rename replaces the link instead of following it. `Lstat` also gives the modification time in whole seconds, so the local `LocalStamp` helper with its rounding for negative milliseconds can go. The rule stays the same: fetch if the file is missing, the size differs, or the server's valid date is later to the second. `FetchMissing` checks `Lstat(...).exists`, so an existing link, dangling or not, counts as present.

`Admissible` gets stricter. It now refuses empty names, "." and "..", names whose `QFile::encodeName` form exceeds 255 bytes, and any name containing a slash, a backslash or a character in `QChar::Other_Control`. NUL falls into that category too. Refused names are still skipped with a message and the loop continues. Control characters are shown as '?' so the message box is not garbled.

The throw is a new behaviour for callers of `TestFolder` and `FetchMissing`. A short transfer now aborts the folder with an `FtpError` instead of quietly continuing. I need to check that whoever starts the sync catches that type and reports it. The `FetchShown` guard already hides the window on the way out. The `Download` overload that takes a device and returns the byte count has to exist on `FtpClient`, which I must verify or adjust.

A test should pin down several things. A transfer that ends short leaves the old DLL byte-for-byte intact, leaves no staged file behind, and raises the error. A successful fetch carries the server's second as its mtime. A symlink at the target name is replaced by a regular file, and its target is left alone. A matching size and date fetches nothing. Names such as "", "..", "a/b", a name with a tab, and a 256-byte name are each rejected while the rest of the listing is still processed.